Match thinking-time statistics can come out wrong. When the workers' histograms are merged, a match's largest thinking time can be lost. A percentile can also land one rank too high because of floating-point error, or report a time above the largest one recorded. The report should give each side's 99th percentile and maximum thinking time in both the table and the JSON, and these must be correct. A caller running a long multi-job match should also be able to follow how many games have finished, with the final count equal to the games played.

A match runs its games across several workers. Each worker keeps its own ThinkingTime histogram, and the histograms are combined at the end. The arena tests already check that tallies are the same whatever the number of jobs, and that short times are exact while long ones fall within one percent. They do not check the extremes of the distribution, and that is where the figures go wrong.

The first problem is in Merge. The comment I want to pin down says the first worker's largest time must survive being merged with shorter ones. Merge probably takes the maximum from the histogram being merged in, or handles it in some way that lets a smaller maximum win. It should keep the larger of the two. The test should merge a histogram holding a single 10 ns time into one whose maximum is 5,000,000 us, then check that MaxMicroseconds still reads 5,000,000.

The second problem is the percentile rank. With times of 1 to 100 ns, 0.07 × 100 comes out slightly above 7, so a ceiling-style rank probably picks the eighth sample instead of the seventh. I would rather keep the rank computation simple than switch to integer arithmetic on the fraction. The fix is to absorb that tiny excess with a small tolerance before rounding up, so that PercentileMicroseconds(0.07) is exactly 0.007 us.

The third problem is the bucket midpoint. Times of 1000, 1000 and 1001 ns share one bucket, whose middle is 1004 ns. A percentile taken from that middle lies above every recorded time. Clamping the result to the recorded maximum is the least invasive fix. It keeps the bucket scheme and the one-percent guarantee, and never reports a percentile above the max. The test should check that the median is no greater than the maximum and is within 0.01 of 1 us.

With those figures trustworthy, the report can expose them. MatchReport should write thinking_p99_us and thinking_max_us per side in the JSON. The table should carry the same two numbers in its columns, with p99 formatted to one decimal in a nine-wide field, after the mean and followed by the max. The report test should give side A thinking times of 1 to 100 us. It should then check that p99 is 99 within 0.99 and the max is exactly 100. It should also check that the table contains the same p99, printed from the JSON value, so that the two outputs cannot drift apart.

The last need is progress. I want PlayMatch to take an optional pointer to an atomic<int> that workers increment as each game finishes, so that a caller such as the arena binary can show progress during a long run. Since workers update it concurrently, it must be atomic, and leaving it null must keep the present behaviour. The existing job-count test is the natural place to check it: after a 41-game match with 3 jobs, the counter must read 41, and the tallies must still match the single-job run. I still need to look at every other caller of PlayMatch to make sure the optional argument fits them.